Several test files each define their own copy of a helper that builds an in-memory image of a given size filled with one colour. The copies are identical apart from the fill colour. They should share one definition, so that canvas setup stays consistent and is not rewritten in every test.

Right now this test file has a local Canvas(width, height) in its anonymous namespace. It creates a MemoryImage, calls Create, fills the bits with BLACK using std::fill, and calls BitsChanged. Other test files hold the same body, some with a fill parameter and one as a static member of a fixture. The duplication is the whole problem. I'm moving it into a shared test-support header with a function that takes width, height and the fill colour.

In this file, callers use the two-argument form and expect black. I'd rather not edit every call site, so I'm keeping a thin local Canvas(width, height) that forwards to testsupport::Canvas with BLACK. A using-declaration wouldn't fit, because it can't supply the default colour. The shared helper has to keep the same sequence, including BitsChanged, so that the pixels stay the same. Existing tests that read pixels back are enough to pin this down. I should also check that the std::fill includes are still needed elsewhere.